The twcache sources and their tests do not match the project's clang-format style. Brace-init lists have no inner spaces. Class braces sit on their own line. Many lines run past the column limit. One source file also lists its cache headers out of sorted order. Running the formatter over these files produces a large diff, so every real change to the cache gets mixed up with whitespace noise. I want the timeline store, its neighbours and the cache test files to come out of the formatter unchanged, with no change in behaviour.

The timeline test file is written in a hand-rolled style. Brace-init lists are packed tight, as in `QStringList{"105", "104"}` and `{{"screen_name", "bob"}}`. The class brace for `TestTwCacheTimelines` sits on its own line. Many statements run well past the column limit, including the long `QCOMPARE` calls around `updateTimeline`, the `names` table in `timelineNames`, and the nested `QVariantMap` built in `removeOldTweetsCascades`. The same habits show up in the tweet and database tests. They also show up in the timeline store, where `numericBound`, `timelineName`, `storedCopies` and `storedSuccessor` have long signatures and long SQL string literals. None of this is a functional bug. The cost is that the formatter rewrites these files every time someone touches them.

The fix is to run the project's clang-format configuration over each affected file and accept what it produces. I do not want to hand-tune the layout. The output implies a few settings: spaces inside braced init lists, attached braces for class definitions, a continuation indent for wrapped arguments, and `=` moved to the start of a wrapped initializer line. Matching the tool keeps the files stable the next time it runs. Hand edits that only look similar would drift again.

I have to check that reflowing changes only whitespace, and a few spots need care. Adjacent string literals get split across lines in the `storedCopies` and `storedSuccessor` SQL and in the `numericBound` template. Each piece must keep its leading or trailing space, so the joined SQL stays identical. For example, "length(tweet_id) = length(:id1) " still ends with a space before "AND tweet_id < :id2". The formatter breaks three test rows, "gap found across id lengths", "oldest stored entry overlaps" and "both bounds and count", in the middle of a `QStringList` literal. That looks odd, but the elements and their order do not change, so the data rows stay the same. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` must stay in place, because without them the macro splits its arguments at the commas.

In the timeline store, include sorting moves `cache/tweetstore.h` after `cache/twcache_p.h`. That is harmless only if neither header depends on the other being included first. I will confirm that `tweetstore.h` includes what it needs itself. Other files in the cache directory and its tests probably have the same style drift. They should go through the formatter in the same pass, so the whole area is consistent and this work is not split across several changes.

Nothing else should need to change: no signatures, no SQL semantics, no test expectations. The `tweet`, `page` and `ids` helpers keep their defaults and return values. The data-driven tables for `merge` and `readArguments` keep the same rows and expected id lists.

For verification, the existing tests are the right guard. They cover merging with gaps across id lengths, per-timeline gap trimming, timeline naming, the count, max_id, since_id and query read arguments, entity round-trips, and cascade deletion. They should all behave exactly as before, which shows the reflow touched only layout. Beyond that, running clang-format over these files a second time should give no further edits. That is the property this work exists to establish.